A data call can hang or deadlock behind work it has nothing to do with. While bytes are routed to an engine, the plug-in's engines lock is held. A change of state, a settings load or an unload takes the same lock exclusively and keeps it while it reads the store, rebuilds queues and tears engines down, and tearing an engine down can wait on a timer thread. If a host issues a command or another data call from inside a send, that call can wait on a lock its own caller already holds. Data calls should never wait for these, and re-entrant calls from a send should work.

Today FEnginesLock guards both the set of engines and the life of Config. ReceiveData looks up the engine with FindEngine and feeds it bytes, and the data path holds the lock shared the whole time. zorPluginLoad creates Config under the write lock. zorPluginUnload holds the write lock while it rebuilds the queues and deletes Config. zorPluginChangeState builds and frees engines inside the write guard. The engines are TComponents that the plug-in owns, FreeEngines destroys them, and Engines() hands out raw pointers in component order. HasSettings reads Config directly.

That is where the stalls come from. An engine's destruction waits for a tick under way. That tick runs in the timer's thread and may be blocked in a host send, so a change of state holds every data call for as long as that takes. Worse, if the host calls back into the plug-in from inside a send, and the callback needs the write lock while the outer data call holds it shared, nothing moves.

Making the lock recursive or dropping it around sends does not help. The lock is what keeps the engine pointer valid, so releasing it leaves a pointer that may dangle. I want the lock to cover only reading or replacing the list. So the engines become std::shared_ptr in FEngines. A data call copies a reference under the lock and works without it. zorPluginChangeState builds the new list from a copy, swaps it in, and lets dropped engines die when its copy goes out of scope, with no lock held. The destructor swaps the list out under the write guard and clears it outside. Config is touched only by commands. The new header comment says the command lock serialises those, which I should confirm still holds. Given that, load and unload do not need the engines lock. An atomic FHasSettings replaces the Config check for data calls and engines, and unload clears it before deleting Config.

The hard case is a last reference dropped from inside a tick, for example a host that frees the instance or changes the state from within the tick's send. The tick therefore holds its own engine through weak_from_this, which means TSerialPortDM must derive from enable_shared_from_this. It also holds the plug-in through new ISerialPortOwner hooks that map to TryAddUse and ReleaseUse. The engine is released before the plug-in, and if the plug-in is already going the tick does nothing. An engine that no shared_ptr owns, as in tests and tools, has an empty weak pointer. I detect that with owner_before and keep the old behaviour of waiting in the destructor. In ReceiveData, an engine replaced after the lookup must not take bytes. Forwarding them to the new engine would reach it without a reference, so I only accept bytes when FindEngine returns this.

Tests should cover the following. A host send that re-enters with a data call and with a change of state completes without deadlock. A data call finishes while a change of state is stuck freeing an engine whose timer thread does not answer. Freeing the instance from inside a tick's send does not touch freed memory. Bytes for a replaced engine are dropped. After a change of state, kept engines stay in their order and new ones are appended.